When a live connection drops, the status says the connection was lost only while waiting. Once the next attempt starts it changes to a plain "Connecting to …", so the loss and its reason disappear. It also never gives the time of the loss or how much had arrived. The loss, its time and the counts of frames and beacons received should stay readable through every retry until a connection is made again.

In the Waiting state, when the session has been connected before, statusText shows "Connection lost: reason; trying again in N s". That text comes from reason_, which each attempt overwrites. The Connecting state just says "Connecting to name". So the one fact a user needs after a drop vanishes within a second, and the frame counts only show while Connected. I will keep the last loss in the session: its time from clock_() and its reason, both set in onLinkDown when everConnected_. onConnected clears the time so they stay only until a new connection. Storing them apart from reason_ matters because each failed retry rewrites reason_.

Both Waiting and Connecting then lead with "Connection lost at HH:mm:ss UTC (reason)" and end with the counts. The status line probably shortens long text in the middle, so the time and counts go at the ends. Counts appear only once a frame has arrived. Tests must match the time by pattern and strip it before exact comparisons. The errors that start with "Connection lost: " need updating too.